Today the rig families are told apart by bare numbers, 0 to 4. Every frame operation (reading the frequency, setting it, switching to USB) switches on that number. Callers such as band selection and the reference button pass the number straight through. That means adding a dialect involves touching every switch, and any code that wants family-specific behaviour has to know the numbers. We want each family's frames and behaviour described in one place, so callers ask the family rather than branch on it. The bytes sent to the rig must stay exactly as they are now.

The frame codec currently exposes readRequest, setFrequencyWrites and modeUsbWrites. Each one takes an int family and switches over kYaesuText, kKenwoodText, kCiv, kFt897 and kRigctld. A default branch returns an empty result. setFrequencyWrites also returns nothing for a negative hz. The same five-way switch shows up three times here, and probably again in whatever decides port setup, timing and titles. The header comment lists the family numbers, so the numbering is part of the codec's contract even though the codec is only meant to build bytes.

My plan is to split each switch into one builder per family: textReadRequest, civReadRequest, ft897ReadRequest and rigctldReadRequest, and yaesu, kenwood, civ, ft897 and rigctld variants of SetFrequency and ModeUsb. A new RigFamily.h holds a RigCaps row per family, with function pointers to these builders next to the other per-family facts: title name, port kind, CI-V addressing, answer timing, poll interval, reference-on-every-band and click mirroring. The int constants leave the codec. RigFamily becomes an enum class whose values keep the RIG= codes 0 to 4, and rigCapsForCode maps a code to its row or to null.

One alternative is to keep the int-switch API and only add a table elsewhere, but that leaves two sources of truth. Another is a virtual class per family. Plain function pointers in a constexpr-ish table stay closer to the current free-function style and keep the builders testable on their own. Every builder takes a CivFraming, even the ones that ignore it, so the signatures match and fit one pointer type per operation. Yaesu and Kenwood share one read request ("FA;"), so a single textReadRequest serves both rows.

Edge cases come next. The negative-hz guard used to sit in setFrequencyWrites. The per-family builders drop it, so it moves to RigCaps::setFrequencyWrites, which returns empty for hz < 0 before calling the builder. Callers must go through that wrapper and not call the raw pointer. The "unknown family builds nothing" behaviour becomes rigCapsForCode returning null, and whoever parses RIG= has to handle that case. rigCaps(RigFamily) dereferences without a check, which is fine as long as the table covers every enum value. Inside the builders the maths stays as it is: the Yaesu 7-digit threshold for "FA0", Kenwood zero-padding to 11, CI-V keeping the last 10 digits in three writes, FT-897 Hz/10 as the last 8 digits plus "01", and rigctld "F " plus hertz.

Band selection and the reference button change signature to take a const RigCaps& instead of an int. referenceWrites stops hard-coding which families skip 50 MHz and asks referenceOnEveryBand instead. The rig link, the settings dialog caption and the window title probably still switch on the number and need a look. Tests that call the old int functions have to move to either the named builders or the table rows.

Tests should pin the exact bytes of every builder against the documented examples. Those are 7 025 477 → "FA07025477;", 14 076 523 → "FA14076523;", Kenwood "FA00007026000;", CI-V 00 60 02 07 00 framed in three writes, FT-897 01 40 76 52 01, and "F 14076523\n". They should check each row's code() against its RIG= number and that rigCapsForCode rejects a code outside the table. They should confirm a negative hz gives no writes through the row. Finally, band selection and reference writes for the Yaesu, CI-V and rigctld rows should still produce the same sequences as before, including nothing for 50 MHz on the text families.